The auto-answer replies to each sender at most once a minute, but there is no limit across senders. If many different nicks write at once, for example a burst of two hundred, it sends one reply per nick. That flood of outgoing lines can get the client thrown off the server. I want at most one automatic answer every two seconds, whoever asks. A line that arrives inside that window is simply not answered, and no reply is queued for later. The per-sender minute and the other rules stay as they are, and the tests must not depend on the real clock.

Today `frmContestador::contesta` skips my own nick and CTCP requests. It then reads `steadyMs()` and looks the lowercased nick up in `Respondidos`. If that sender was answered less than `kPausa` ago it returns; otherwise it records the time and sends a copy of `Text1`'s text. The only limit is per key, so a flood of distinct nicks gets a flood of PRIVMSGs. That is the whole cause: nothing remembers when the last answer went out to anyone.

The fix is a single timestamp of the last answer, `UltimaRespuesta`, checked against a global step `kPasoGlobal` of two seconds. Queueing the rejected senders would be the other obvious route, but I reject it. A queue grows without bound under a burst. It also sends answers long after the message that prompted them, which is exactly the traffic I want to avoid. Dropping is simpler and keeps the reply rate fixed. Since nothing is queued, a dropped sender is not written into `Respondidos`, so she is answered on her next line once the step allows.

The order of the checks matters. The per-sender check comes first, and both `Respondidos` and `UltimaRespuesta` are written only when both checks pass. A line rejected because its sender's minute is not over must not restart the global step. A line rejected by the step must not start that sender's minute. The timestamp starts empty, so the very first answer always passes.

To test this without sleeping, the clock becomes injectable. A static `Reloj` defaults to `steadyMs`, and `contesta` reads it instead of calling `steadyMs()` directly. The fixture's `SetUp` points it at a lambda returning a member `now`. `TearDown` puts `steadyMs` back so no other test inherits a fake clock. The existing tests now send to two senders back to back or reuse the window, so each needs `now += kPasoGlobal` between answers. That covers the first test collecting its two lines in two steps, the toggle test, the branch table, the empty-answer case and the line-ends case. Where the once-a-minute test subtracted `kPausa` from the stored `Respondidos` entry, it now just advances `now` by `kPausa`. That is more honest, and it moves past the global step too. The branch table still clears `Respondidos` each round, but it must also advance the clock, since the step would otherwise block it.

The new test walks a timeline from one start time. Ana is answered at 0. Bea at 10 ms and carla at 1999 ms are dropped, but bea is answered at exactly 2000, so the bound is strict less-than. Dani is dropped at 2500. Ana again at 4000 is refused by her own minute, and dani at 4001 is answered, which proves ana's refused line did not reset the step. At 60000 ana is answered again, eva one millisecond later is dropped, and carla is answered at 62000. Each expectation carries the time and nick so a failure says where it went wrong.

Last, a burst of two hundred distinct nicks at one instant, after moving past `kPausa`, must produce exactly one line: the answer to `nick0`. That is the scenario that motivated the change, pinned directly.